Command-line paths with non-ASCII characters, such as Japanese song folders or chart names, are not reliably turned into filesystem paths. The tracks command passes the raw argument string straight into file reading, song summary and track detail loading. On platforms where a narrow string is not read as UTF-8, those files can't be found or opened. The tracks command should open UTF-8 named files the same way the other commands do.

In this file `runTracks`, `writeTracks` and `writeChannelParts` each take `options.file` or `file` as a `std::string` and hand it straight to `readSongSummary`, `readTrackDetails` and `readFileBytes`. That relies on the implicit `std::string` to `std::filesystem::path` conversion, which decodes with the native narrow encoding rather than UTF-8. CLI arguments arrive as UTF-8 text, so a name with kana or kanji can become the wrong path. The other commands (audit, cut, picture, preview, events, check, the track loader) are getting the same treatment, and core code that builds paths from generated names such as chart files and temporary names goes through one UTF-8 conversion helper too. So this file should use that helper at each of its three call sites rather than do its own ad hoc conversion.

The strings passed to `reportError` are error messages, not file names, so they stay as they are. Any place in this file that prints the file name back to the user probably needs a look to make sure it goes through `displayPath`. A test should run `tracks`, and `tracks --details`, on a MIDI file whose name has non-ASCII characters. The summary, the details and the per-channel parts should all read that file, without any "file not found" error.